Stealing from a village has no proper consequences yet, unlike violence, which already builds up to banishment. A theft should write off whatever the player owes there, still count that sum toward their lifetime debt, worsen their payment-trouble standing (more for bigger debts, never wrapping past the maximum), and report how seriously the village now views them. A repeat thief should be banished for a week, or a month in bad cases. Without this, stealing costs nothing.

The violence path is already covered: the test drives a run of blows through `after_violence` and checks that `globVil.banished` is set at the thresholds. Theft needs the same treatment, operating on the same `globVil` record. I plan to reuse the pattern: load with `GetGlobVil`, change the record, `SaveGlobVil`, and return a severity code as `after_violence` does. Effects: clear every active `debt` slot and `hasdebt`, add the written-off total to `everdebt`, and raise `paytrouble` by an amount that grows with the debt. A bare theft adds 1, a debt of 20 adds 3 and a debt of 500 adds 4. The raise must saturate, because `paytrouble` is a `uint8_t` and at 255 it would otherwise wrap to a clean record.

Banishment applies only when `theftcount` shows an earlier theft. With no prior theft, even a paytrouble of 255 returns severity 2 without banishment. So severity probably comes from both the prior theft and how bad things are. `banish_day` is set to `Plr.daynumber` plus 7, or plus 30 when the debt is large or paytrouble reaches 10. The exact cut-offs for those jumps are my choice and still need a check against how other code reads `paytrouble`. The test should cover a table of cases: zero debt, small and large debt, the 255 ceiling, and with and without a prior theft. For each case it should check the return value, `paytrouble`, `hasdebt` cleared, `everdebt`, the banished flag and the banish day. It should reset `everdebt`, the debt array and `banished` before every case so the cases don't leak into each other.